Two test programs each carry their own private copy of the code that starts a throwaway PulseAudio server with a null sink, talks to it through pactl, and shuts it down. The hotkey bench also has its own private Xvfb launcher. The copies differ only in the sink name, so any fix to startup, readiness or shutdown has to be made twice and can drift. I want one shared helper for the sound server, and one for the display, used by both tests. The tests should keep doing exactly what they do now.

Right now the master volume test defines a SoundServer class inside its anonymous namespace. It makes a QTemporaryDir as the runtime folder and HOME, and puts a "native" socket in it. It starts pulseaudio in the foreground with idle exit and exit disabled, the unix protocol module on that socket, and a null sink named volume_test. It counts the server as ready once `pactl info` mentions the sink name. It polls up to 200 times and gives up early if the daemon exits. The class also has pactl with PULSE_SERVER pointing at the socket, plus setVolume, volume (a regex over get-sink-volume output), muted, and a terminate-then-kill stop. The hotkey bench has a near twin with the sink "hotkey_bench", its own stopProcess helper, and an OwnDisplay class that starts Xvfb with -displayfd and then runs setxkbmap.

The real problem is duplication. Both copies have the same timeouts, the same environment setup and the same parsing. The only real difference is the sink name, which is also what the readiness check looks for. I'll pull the sound server into a shared header, ownsoundserver.h, as OwnSoundServer, and give it the sink name as a constructor argument. The volume test then builds it with QStringLiteral("volume_test") and the bench with "hotkey_bench". Xvfb goes into owndisplay.h the same way. The alternative would be a hard-coded name with a setter, or a subclass per test. A constructor argument is simpler, and the name has to be fixed before start() anyway because it goes into the module-null-sink argument.

The display helper needs a trim. OwnDisplay::start currently both launches Xvfb and turns off the server's own keys with `-option srvrkeys:none`. The master volume test never needs a display, and a generic "give me an Xvfb" helper shouldn't also change keymaps. So that step stays in the hotkey bench as a small function run on the display name, leaveServerKeysToPrograms. The bench's per-channel percentage check also becomes a local helper, volumeIs, that takes a const OwnSoundServer reference. That means volume() and pactl() must stay const on the shared class, as they are today.

Some edge cases must carry over unchanged. The readiness loop has to match on whatever sink name was passed in, not a literal string. The stop logic must still be safe to call twice: the destructor stops the daemon, and an explicit stop may already have run, so the NotRunning early return matters. The volume regex reads `N /  P%` pairs, and both tests rely on getting one entry per channel, so it moves as it is. The environment still inherits the system environment and only overrides XDG_RUNTIME_DIR and HOME for the daemon and PULSE_SERVER for pactl. The volume test still exports PULSE_SERVER itself in initTestCase so the client under test finds this server rather than the suite's.

Other work follows from this. The volume test file drops its QProcess, QRegularExpression and QTemporaryDir includes, and the member becomes std::unique_ptr<OwnSoundServer>. The bench loses its own class definitions and includes the two headers. The build setup probably needs the new headers, and sources if any, added to both test targets, so that still needs a look. The include path has to let both tests find them.

As for testing, the refactor shouldn't change behavior, so the existing suites are the check. The volume test's initTestCase still verifies that pulseaudio starts. Its step table and server round trips should pass as before, reading back through volume() and muted(). The hotkey bench should still see the volume go from 50 to 52 after the key press, which also shows that the display helper and the separate keymap step still work together.